KCUT1 and KCUT2 do not guard well enough against the chosen recording or segmentation file being the segmentation folder's own "$TEMP.WAV". When it is, a played segment overwrites the file being read. Both programs should refuse such a choice up front, with one clear message, before writing anything.

Today KCUT2 only finds the clash when play writes "$TEMP.WAV", and that holds only when the segmentation file has that name. It gives code 926 with no message of its own, and a recording reached through a symlink or a linked folder goes through. KCUT1 is worse: its road test shows a recording named "$TEMP.WAV" is simply read and then replaced by its own segment. I want Road::run to check, right after check_player_path and under code 926, whether either path resolves to the folder's "$TEMP.WAV". The check follows symlinks, compares folders by identity and requires exactly that name. Then the run fails with "... is the input, one of KCUT2's own working files" before any output. temp_wav_refusal also gets seg_path, so the play-time check names the file to keep.

A hard link under another name, and a "$TEMP.WAV" that is itself a symlink to the recording, are fine, because the new file replaces only the name. A path where no file stands counts by its own name, and a resume run must be checked as well. Because the check now happens earlier, the old per-program ErrorStops row for "the segmentation file is $TEMP.WAV" becomes misleading and goes. So does KCUT1's test that accepted the input as the trial file. A shared test should cover both programs: refusal by name, through a file link, through a folder link and in a resume run, acceptance for the hard-link and reverse-link cases, and that nothing is written when the choice is refused.